The profile store can only write entries; it has no way to remove one. The ports dialog needs this so that, when saving fails, it can take back a row that had no stored value. That way a later save cannot write a choice the user may still cancel. Removal should show in reads at once and reach the file only on the next flush.

Today IniProfileStore::Write loads the file once and updates m_doc, which serves reads. It also stages the value in m_pending. Flush re-reads the file, applies m_pending on top so that edits made by hand meanwhile survive, replaces the file atomically, and then clears m_pending. An erase has to follow the same merge model. Dropping the entry from m_doc alone would not work, because Flush starts from the file on disk and the entry would come straight back. So I keep a third IniDocument, m_erased, whose values go unused, and take its entries out of the merged document after the pending writes are applied. Erase also removes the entry from m_pending, so a staged-then-erased entry never lands in the file. Write in turn clears the entry from m_erased, so an entry written again after an erase stays. m_erased resets only after a successful flush.

IniDocument needs an Erase that also drops a group once it is empty. MemoryProfileStore and the registry store need one as well. For the registry, a missing value counts as success. The test should pin down several things: the entry is gone from reads at once, the file is untouched before the flush, a staged write that is then erased never appears, a write after an erase survives, and the file's exact text after flushing.